Installing Forge or NeoForge on an instance only records the loader profile taken from the installer's "version.json". The installer itself is then discarded, so its client-side processing never happens, and modern Forge and NeoForge cannot start from the profile alone. The install should keep what the launch needs so that the installer's client steps run at the next launch. A loader without such steps should behave as it does today.

Today the fetch streams the installer jar into a temporary file under a scratch folder and reads "version.json" out of it. The sink's destructor then deletes the file. `install_loader` writes "modloader-info.json", "modloader.json" and "instance.json" together under the folder lock. After that, nothing of the installer is left. To run its processors at launch, I have to keep the jar and its "install_profile.json". So `install_loader` gains a `libraries_dir` parameter. The jar goes to its Maven path there, for example under "net/minecraftforge/forge" and "net/neoforged/neoforge". This path is shared, so it does not belong to the instance, and launch-time library lookup can find it the usual way. Every caller has to pass the new argument.

I read and check the install profile before anything is written, as I already do for the loader profile. The jar is moved into place before the lock is taken, so the download never holds the lock. "modloader-install.json" records the Maven path, the jar's SHA-1 and the parsed steps. It joins the set of files replaced together. For a loader without steps it is removed, and the mark of steps already run is cleared as well. An unsafe Maven path fails with a path error. The launch reads the record; if it is unreadable, the launch logs a warning and runs without the steps. Tests should check that an invalid install profile writes nothing. They should also check that switching from Forge to Fabric removes both the record and the mark.